The batch command already gives the same CSV for the same seed whatever the job count, but only the default strategies are tested for this. Random and repair strategies, running several rounds over randomized inputs, are not. I want a test showing that these strategies also give byte-identical results with one job or two, so that parallel runs can be trusted.

The existing test, SameSeedSameResultsWhateverTheJobs, runs the batch once with --jobs 1 and once with --jobs 2 and compares the two CSVs. It covers only the default path. Strategies that draw random numbers, such as "Quick Random Cut" and "Random Cut", and the chained "Steepest Ascent,Collision Repair,Random Cut", are the likeliest to diverge when work is split across threads. That happens if a random stream is shared between jobs or seeded by job order, and no test currently catches it. I also want the CSV to have a totals row, to show the run actually finished.

I extend the same pattern in a new test instead of adding to the old one, so a failure names the strategy family. I loop over both strategy strings, build a common argument string with --random 4 --vary-randoms --seed 3 --max-rounds 2, and vary only --jobs and the output directory. Per the comment, "Quick Random Cut" alone repeats the tests, here over two rounds. The test then asserts exit code 0 for both runs, equal CSVs tagged with the strategy, and a "\nTotals, " line. The helper twoTetrahedra, a mesh in two components, is being added alongside. It is probably for other tests.